The batch checker reports false differences under "setting 2" (the second machine setting). There, a point that the first setting holds fixed to the machine can instead hang on the frame, for example a canned cycle's return level above or below R. Findings for setting 2 should flag only real divergences, not these expected ones.

In CheckBatch, each job compares the original and changed traces under three settings. Setting 2 currently uses the same Expectation `expect` as setting 1, and block delete (s == 2) uses `expectSwitched`. That Expectation carries the Openness `open` and its per-key `anchor` entries. Anchors derived from setting 1 assume a point sits on the machine. On the second machine the same point may sit on the frame, so comparing against setting 1's anchors gives spurious findings.

I'll build a separate Openness for setting 2 as a copy of `open`. For each anchor key I look up `open.motionFixed`. If the key is missing, or any of its first three flags is false, I replace the anchor with '?' on all three axes. Anchors therefore stay only where all three axes are motion-fixed, which is where the two machines agree. I keep the command, ShiftFor(program) and program the same, and use this Expectation only when s == 1.

A test should run a cycle whose return level is above R and one below R. Setting 2 should report no difference on those points, and a real change should still be caught.